Running a trial batch today blocks the window until every trial finishes. Nothing can be drawn or clicked, and there is no way to stop a long batch. The batch should run while the window stays responsive, with a cancel button. A cancelled batch should still report what finished. The results should also include a picture of where each trial started and how it ended, so the convergence basin can be inspected.

Right now `run_trial_batch` runs the whole batch in one call, so the window cannot redraw or take input until it returns. Afterwards `LastBatch` holds only a done flag, the counts and the number of trials. I want the batch to advance one ICP run per window event. That means `AppState` has to own the batch while it is running. I'm adding a `std::shared_ptr<RunningBatch>` that is null when no batch is running. `RunningBatch` is only forward-declared here, because it holds panel bookkeeping and timing that only the alignment actions code needs. Keeping it in a shared_ptr lets `end_batch` move it out of `app.batch` before finishing, so the state goes back to "no batch" before the panel is rebuilt.

`LastBatch` now also has to describe a cancelled batch. `done` will mean the batch ended and its log closed properly. `trials` counts finished trials, not requested ones. A new `records` vector keeps one `TrialRecord` per finished trial so the basin SVG can be drawn, which is why this header includes `trial_basin.h` and `<vector>`. Tests should check that a cancelled batch keeps exactly the finished trials' records, and that the mark count and axes in the SVG match those records.